Unpacking a library archive misbehaves on two kinds of bad input. A record name of unbounded length keeps growing in memory until its record ends, instead of being rejected as damage right away. A folder that cannot be created is silently skipped, and every folder nested inside it is then attempted again. Both cases should fail at once with the usual parse error, "Erreur d'analyse de la librairie".

In readArchiveFolder, every byte at or above archiveFirstNameByte is appended to name, with no limit. A damaged stream can therefore build an arbitrarily long name before any type byte ends it. On a begin-folder record, the return value of MakeFolder is ignored. The comment there says the problem only surfaces later, when a file inside cannot be created, so a stream of empty nested folders under an unmakeable one never fails at all. I'll add a name-length ceiling next to archiveFirstNameByte: 255, since longer names can't be file names on Windows or most other systems. Reading stops with fail() as soon as name reaches that length and another name byte arrives. For folders, I'll check MakeFolder and fail right there, rather than pushing the path and reading on.

Tests should pin down both cases. A 256-byte name inside a blank folder must fail with the parse text; a 255-byte name stays allowed. A regular file at dest/file, followed by begin-folder "file" and a nested empty folder, must make unpack return false with "Erreur d'analyse de la librairie".